Collisions in pool go wrong when the moving ball meets a cluster, most visibly on the break. Today the cue ball bounces off each ball it touches one at a time, and the result depends on which ball it meets first. Only then does the push travel through the rest of the pack, in a long step-by-step simulation. Respotting has related problems: it can click as it tests spots, and a free spot can be refused because rack neighbours sit right against it. A strike into touching balls should resolve as one event, without extra energy, and respotting should be silent and place balls correctly.

When the mover runs into other balls, ResolveContacts backs it up to the moment of contact. It then loops over every in-play ball within kBallDiameter + 0.5 of that point and calls Bounce on each one in index order. Each Bounce is an elastic pairwise exchange that plays its own click. After that, each struck ball seeds a Strike, with the mover left out of the group. Strike builds the touching group with a 2.0 px gap. It then steps stiff springs (kStiffness 400, dt 0.004, up to 20000 ticks) until nothing is pressed or closing, scales the velocities so energy never grows, and reports every spring that was pressed.

That split is the root problem. The mover's momentum goes out by sequential pairwise bounces, so a cue ball that meets two rack balls at once gives the first one more than the second. Each later Strike then runs with the mover excluded, as though it were not there. The spring loop is also heavy, and how it behaves depends on constants tuned for a rack with 14 to 15.7 px between centres. The rack now sits 13.9 to 14 px apart, so the 2.0 px gap would sweep in balls that are not really in contact.

I will make the stroke one event. The mover becomes the seed of a single Strike, and the group is everything joined to it through touching balls, the mover included, all from the line of centres at contact. I could keep the Bounce loop and just fix its order, but no order is right for simultaneous contacts. I could also retune the springs, but that keeps the cost and the fragility. Instead, the group solve moves into a resolver in games/pool/model/pool_stroke.h. Strike fills StrokeBody and StrokeContact, calls ResolveStroke, and uses StrokeEnergy for the energy guard. The existing scale-down loop stays. The leaveOut parameter goes away, and the touch gap becomes 1.0, matching the tighter rack and a ball struck from rest lying within a pixel of its neighbour.

The clicks have to survive losing Bounce. Bounce was where the sound came from, so I am adding CPoolBall::PlayClick, which also guards against a null m_pEnv. Touches and Bounce will use it too. In ResolveContacts I wrap events.onHit: a pressed contact that involves the mover plays a click at the mover's speed, then passes the event on. That speed has to be read before Strike changes the velocities. Edge cases: a group of fewer than two balls, or a resolver that reports nothing, returns false and leaves velocities alone, and Settle still runs afterwards. Pressed contacts not involving the mover still raise onHit but make no click from here.

Respotting needs the same geometry. CPool::RespotBall used to move the ball onto each spot and call Touches. That played a click, and with the rack this tight it probably counted a neighbour resting against the spot as taken. It will now test each spot against kNearestAtRest from the other balls' centres without moving anything. It moves the ball only onto a free spot, so the tray position is kept without being saved and restored. The model-side Respot on TableState also switches from kBallDiameter to kNearestAtRest so the two agree.

Tests should pin down a few things. First, a cue ball driven into the rack should hand out momentum that does not depend on ball index order, and the total energy should not go up. Second, each ball the mover strikes should fire onHit and one click, hard from 4.0 up. Third, respotting should be silent. The existing respot test should compare against kRack[5].spot rather than fixed coordinates, since the spots now follow the tighter rack.